On an employee's work time page, adding a new time record only produces a plain empty row. Users expect the day booking dialog first, the same one used to record an employee's time elsewhere, already set to that employee and feeding the page's time record list. If they close it without booking, the plain row should still appear as it does now.

Today, when the registration code sets up the inplace details, it registers TfrmZAVTimeRecordingWorkTime with its visible right and nothing more. AddRow on the time records page falls straight through to a plain new row. The work time form can't reach TfrmZAVTimeRecordingAddEmployeeTime itself without pulling the dialog into its own dependencies. So I plan to give the form a static hook, DayBookingDialog(), and fill it at registration time with a lambda. The lambda calls TfrmZAVTimeRecordingAddEmployeeTime::Execute with the plugin P, the form's GetAddressID(), and a pointer to the form's qxrsTimeRecords. The dialog then books for the right employee and writes into the recordset the page shows.

The lambda captures P by reference, so I still need to check that P outlives the registration call. On the form side, AddRow has to check whether the hook is set. It also has to fall back to the plain row when the dialog closes without a booking, and that return contract needs a look. The existing overtime test should pin this down. It should use OnDialogCreated to check that the dialog opens for Eva with W->qxrsTimeRecords, close it via btnClose, and then confirm a plain row follows and the overtime still updates.